The chromaticity diagram's colour metrics use terse English abbreviations (dom, compl, pe, cen, and so on). They should show readable names in the window's language, Japanese included. The panel text drawing accepts only Latin-1, so it cannot show those names.

Right now PanelText takes a std::string_view of Latin-1 bytes. It converts that to a QString with fromLatin1, fills a white rectangle sized by the panel font metrics, and draws the text in black. Any Japanese name passed through it would come out garbled. The metric labels are about to become translated QStrings, built with QCoreApplication::translate, so the painter needs a way to take a QString directly.

I'll keep PanelText for the existing Latin-1 callers. It will only wrap the bytes in a QString and hand them to a new PanelUnicodeText, which does the measuring, white fill and drawing. That keeps a single drawing path, so the background box and pen handling stay identical for both kinds of text. I'll declare the new function in the header with a note that it is for text beyond Latin-1. DrawColourMetrics then has to iterate QStrings from ColourMetricsLabels. A test should check that the Japanese labels render without loss and that existing Latin-1 text still measures and draws as before.